When a `zandorik team` verb gets the wrong number of operands, the usage error names the expected operands by looking them up in a separate table. That table can drift out of step with the verb list. Each verb's error text should stay tied to the verb itself, so adding or reordering verbs can't produce a wrong message.

Right now `Run` checks `operands.size()` against `verb->operands + 1`. On a mismatch it indexes a local `kWants` array with `verb - kVerbs` to get the operand description. That only works while `kWants` has the same order and length as `kVerbs`. Nothing enforces this. A new verb or a reordering would print the wrong text, or read past the end of the array. The description belongs with the verb's other metadata.

So I'll add an `operandsText` string_view field to `Verb`, right after `operands`. I'll fill in "TEAM.json", "TEAM.json FILE.QMV NAME" and "TEAM.json" for new, add and show, and delete the `kWants` array and the pointer arithmetic. Since `operandsText` is a string_view, I'll build the message as "takes " plus a `std::string` made from it. The resulting text is the same as today. Every initializer of `Verb` has to include the new field. A test should give each verb the wrong operand count and check the exact "takes …; `zandorik team --help` says more" message.